The command-line decode and find commands and the desktop byte-analysis page and find-value dialog each keep their own column titles, order and cell formatting for the same tables. The copies can drift: a renamed or reordered column in one place leaves the other showing something different. The CLI decode path also measures the region in characters of the spaced hex text, not in bytes. I want both front ends to share one definition of these columns and of how a hit's cells read. CLI output must stay as it is today: the same headers, keys and widths.

Today this file builds its tables by hand. DecodeColumns lists five OutputColumn entries, FindColumns lists eight, and each gives a CliText title, a machine key such as "number" or "offset", a numeric flag in all but the decode value entry, and sometimes a text width: TYPE_WIDTH of 5 for the type, 12 for memory, 15 for order, 10 for value and scaled, 8 for difference. The GUI page and dialog keep their own QT_TRANSLATE_NOOP header arrays with the same Chinese titles. The find command also assembles each hit row inline from the offset, VariableTypeInfo(hit.type).name, HitOrderCaption and the text fields. That is two copies of one table, and nothing keeps them in step.

My plan is to let the core bytes layer own the column tables: a VariableColumn and a HitColumn enumeration, each with an entry table holding key, numeric flag and width, plus ColumnTitle and HitCellText. Here I replace the two hand-written functions with one template, Columns<Column>(table), which walks the entry table and takes each title from ColumnTitle. Rows still stream under widths fixed before the first row, so the widths have to come from the core tables now. I prefer this over keeping the CliText titles and only sharing keys, because the GUI needs the titles too, and ColumnTitle is the one thing both sides can call. For the same reason the CliText entries for type, length, memory, value, scaled and difference can go. ColumnOrder stays in that list, and I still need to check whether anything else uses it.

For find, each cell becomes HitCellText(column, hit, h + 1) in HitColumn order. The dialog has no scaled column and shows HitValueText in its value cell, so it picks its columns by HitColumn and uses HitValueText for the value cell. The CLI keeps the separate scaled column.

Decode changes shape too. The page now turns each list row into a VariableRow through ReadVariableRow(type, length), so VariableRow probably stops being just two strings. The CLI output still has to echo the type and length text the user typed in --vars. So ReadVariables returns a small local pair of strings, and RunDecode builds the VariableRows from them and prints the typed text in the type and length columns. The region also changes units. head and tail were int character positions, three per byte. They become std::size_t byte indices, min(first - 1, size) and min(last, size), still clamped to the frame and still passed with max(head, tail), so an inverted or out-of-frame region gives an empty span rather than a negative one. DecodeVariables probably has to accept byte offsets now, and I still need to check its signature and the GUI call.

Edge cases to keep: an empty or missing --vars still throws MissingVariables. Rows beyond outcome.rows still show a default DecodedVariable, so every requested variable gets a line even when the frame runs short. A region starting past the end of the frame must still give empty values, not a crash. The row arrays now take their size from VARIABLE_COLUMN_COUNT and HIT_COLUMN_COUNT, which must match the column arrays COutput was given.

Tests should pin down that the decode and find headers, keys, numeric flags and widths in each output format are unchanged. They should check that decode rows echo the user's type and length text, and that a region partly or wholly outside the frame decodes the same as before in bytes. They should also check that find rows match the old cells field for field, including the order caption and the scaled and difference text.